When the X server stays silent long enough that a shared-image frame is given up on, its completion event or refusal error can still turn up later. Right now that late event pushes the unread frame count below zero, which throws off later frame accounting. A late event should not drive the count negative.

X11SharedImage::Take passes the event to pacing_ first. If pacing does not consume it, a completion event (response_type masked with 0x7F equal to completionEvent_) decrements unread_. An error whose major code is requestCode_ and minor code is XCB_SHM_PUT_IMAGE also decrements it. Elsewhere, a frame is probably written off after about a second of server silence, so unread_ has already dropped for it. If the server then answers for that frame, Take decrements again and unread_ goes negative. Any later check that compares unread_ against a limit would then allow extra frames in flight.

I'll clamp both decrements at zero with std::max, which needs <algorithm>, and add a comment about late completions. Tracking which individual frames were abandoned would be more precise. But the counter has no per-frame identity, and a floor at zero is enough to keep it sane. The write-off path still needs a look to confirm it only lowers unread_ and never sends it negative itself. A test should abandon a frame, then deliver its completion event, and separately its put-image error, and check that unread_ stays at zero.